TPaper still declares composition, grid, thumbnail and preview redraw next to its document data. Those display duties are meant to live in the separate compose component that already owns grid and background display. The aim is to take them off TPaper and move every caller over, including the document window's adoption path, without changing what gets drawn.

When the document window adopts a document, it resizes the composite to the paper size if needed. It then calls paper_->composeRect over the full width and height with the grid, and marks the image ready. That composeRect, like the thumbnail, preview and invalidate helpers, is being removed from TPaper's declaration. Its header already points display concerns at CDocCompose in doc_compose.h. So this call has to go through CDocCompose(*paper_).composeRect with the same rectangle and the same withGrid value, and the file needs that include.

I construct a CDocCompose on the spot instead of keeping one inside TPaper. That matches the other callers: the stroke end, image refresh, export, benchmarks and the merge fixture. It also keeps TPaper free of display state. It seems to work because the object is a thin view over the paper, though I should check that it holds no state across calls.

Any other call sites of the removed members must be converted too. A test should confirm that the adopted document's composite matches what it did before the move.